When the item table is sorted and an item is then changed or added, the table no longer matches what a fresh listing of the profit center file would show. New rows land at the bottom instead of in sorted order, and rows with equal sort keys can come out in an order that has nothing to do with the file. Edits made after a sort should put each row exactly where a full reload followed by the same sort would put it. Rows with equal keys should keep the order of their title lines in the file, so the view stays predictable without a full rebuild.

Today ItemModel keeps its items only as a vector of StoreItem rows. It is filled either through setItems or through the beginFill/appendRow/endFill sequence, where m_filling hides the rows from rowCount until the single reset. Outside a fill, appendRow simply inserts at the end. Nothing in the model remembers which column it was last sorted by, or where each item sits in the file. So once sortByColumn has run, any row added afterwards ends up at the bottom. The only way to restore the right order is to rebuild and re-sort everything. Equal keys have no tie-break to reproduce either.

I want each row to carry the place of its title line in m_lines, with m_nextLine for a line appended at the end of the file, and m_sortColumn set by sortByColumn (or -1 after setItems). A binary search over the sorted rows can then find where an item belongs. It compares keys with compareKeys and breaks ties on the line number, the same rule a fresh sort should follow. That is better than re-sorting the whole vector on every edit: one row moves, views see ordinary insert and remove signals instead of a reset, and selections elsewhere survive. When unsorted, new rows still go to the end. setItems takes optional lines and falls back to 0..n-1 when the count does not match, so existing callers keep working. The fill API goes away along with m_filling, which means callers of beginFill/appendRow/endFill need to move to setItems or the new per-row operations. I still need to look them over. sortByColumn probably also needs to order equal keys by line.

A test should sort by a numeric column, add an item whose key equals existing ones, and check that it lands after them. It should change a row's key and check that the row moves to its sorted place while keeping its line. It should also cover adding while unsorted, which must append at the end, and text columns, which compare with case taken into account.